When text is read aloud in spoken mode, every mora plays flat, exactly as recorded. The result sounds robotic: はし can't be heard as 橋 versus 箸, and a question doesn't rise at its end. Spoken reading should follow Japanese pitch accent and sentence intonation by default. Users need a settings checkbox to turn it off and get the old flat reading, and the choice must persist like the other speech settings.

The speech settings file now reads and writes two keys. "Spoken" is parsed with wholeIn over 0..1 with a default of 0, and "Rate" is read with wholeIn over kMinRate..kMaxRate with a default of kDefaultRate. The save function writes both keys and returns true only if both writes succeed. I'm adding an "Accent" key read the same way over 0..1, but with a default of 1. That way, users who have no stored value get the accented reading, matching the `accent = true` default in the struct. Saving writes it as "1" or "0" and folds its success into the result, the same way `spoken` already is. Every save call still runs, so one failed write doesn't skip the rest.

Other pieces have to follow. The settings page needs the checkbox wired into load and save. Speech::readSpoken needs to take the flag and pass an accent shaper into spokenTimeline. The existing flat timeline tests have to pin Accent=0, and a test should confirm that a missing key reads as accented.